The data types describing what the server sends and what we report back (job details, play lists, play items, status reports, and the report state and kind constants) live under the `core` namespace and a `core/` include path. That name says nothing about what they are, and it suggests a central module rather than message records. I'd like them to sit under a name that marks them as message payloads. The content frame, its host interface and the tests should all use that name. Nothing should change in behaviour: the same reports, with the same states and kinds, should reach the server.

The content frame works entirely in terms of the `core` message types. `Report` builds a `core::StatusReport` from a state, a kind and a `core::JobDetail`, then passes it to `m_host.SendBoardcastStatuToServer`. `ShowJob` takes a `core::PlayLists` and a `core::JobDetail`. `ReportFileState` reads a `core::PlayItem` out of `m_playLists.screen1` and tags the report `core::kReportFile`. The start and stop paths for jobs, live and audio pass `core::kStarted` or `core::kStopped` with the matching `kReport*` kind. The problem is naming only. These records and their JSON readers are wire payloads, and the `core` label hides that.

I'll rename the namespace and the include directory outright. I won't add a namespace alias or a using-declaration. An alias would keep `core::` compiling, so the old name would linger and the two spellings would mix across the codebase. A straight rename is mechanical, and the compiler will flag every spot I miss. In this file that covers the signatures of `Report` and `ShowJob`, the local `StatusReport` and `PlayItem` in `ReportFileState`, and every state and kind constant passed to `Report`. I'll leave the odd `SendBoardcastStatuToServer` spelling alone. Fixing it is a separate change that would touch the host interface's callers for another reason.

Several other places have to move with it. The header needs to include `payloads/Records.h`. Its declarations of `ShowJob` and `Report` must change too, and `Report` keeps its `= {}` default for the job argument. So must the members `m_playLists` and `m_curJob`. `SendBoardcastStatuToServer` is overridden in the test host with the new type, so the `ContentFrameHost` interface probably needs the same edit, and its real implementation will need a look. The JSON utilities move too, and their tests now include `payloads/JsonUtil.h` and use `payloads::ReadLoginReply`, `ReadTodayJobs`, `TerminalState` and friends. Any other `core::` users in the project still need a sweep.

Since nothing should change at runtime, the existing tests are the check once they are updated to the new names. The content-frame tests should still see a file report carrying the item's id and name and the current job's id. `StopJob` should still produce a job report marked stopped and leave the content page selected. Audio after live should still report audio started. The JSON tests should still return the same `ReadResult` values and log the same type-error message. If these pass unchanged apart from the namespace, the move is behaviour-preserving.